Three windows let the user pick a dictionary file from an editable combo box: the print-dictionary window, the make-test window and the dictionary editor. Each one builds the box, fills it from the setup file's list of remembered dictionaries and turns the typed name into a path with its own repeated code. The three have already drifted apart, for example in how they fill the list. The dictionary box should act the same way in every window, and a later fix should only need to be made once.

Right now the make-test form makes a plain editable QComboBox named cboDicFile with the NoInsert policy. On show it fills the box with fillDictionaryCombo, using the setup ini path and the file name of DicInUse. When the user clicks view it resolves the typed text with comboDictionaryPath. TfrmPrintDic follows the same pattern. TfrmEditDic fills its box by hand with a loop over listedDictionaries, opens the file dialog itself, and calls static helpers on DictionaryChoice. So the same widget setup and lookup logic is written three times in slightly different ways.

I'll move all of this into a combo-box subclass in words/DictionaryPicker, built over a dictionary source. The source supplies the setup ini, the current dictionary and a fallback folder. The picker sets its own object name, edit mode and insert policy. showListed fills the list, skips empty names left by gaps in the numbered keys, and sets the edit text to the file name of the path it is given. typedPath warns about text that won't convert, looks the name up with rememberedDictionaryPath, and shows a file error if the ini can't be read. In this form that leaves FormShow as one call to showListed with DicInUse and cmdViewClick as one call to typedPath. The include of words/DictionaryChoice.h gives way to settings/DictionaryInUse.h, which probably provides the dictionaries_ member the picker is built on. The setMinimumContentsLength call and the buddy link stay where they are.

Things to check. An empty optional from typedPath still has to clear the status and return early. A Mark::None display should leave no item selected. A test should confirm that blank keys never show up as entries and that an unreadable ini gives an error instead of a path.